Several statements in the divorce code now run past the project's line-length limit, mostly because they reach through `editor_state` to long record names. The same problem appears in the marriage, search, journal, notice, undo and extended-screen code, and in a comment in a header. The formatting check flags these lines, and they are harder to read in side-by-side views. They should be wrapped to the limit, in the project's usual style, without changing any behaviour.

In this file there are three over-long statements. Two are the `if (result == frDone)` calls to `Separate`, one in `DivorceCurrentFromPlayer` and one in `DivorceOthers`, each passing an `editor_state.work_records[...]` slot. The third is the ternary in `DivorceFromNpc` that picks `leaving` from either `editor_state.current_record` or `editor_state.work_records[wkLeavingCharacter]`. None fits on one line, even with nothing else on it. The limit is probably 100 columns, judging by the longest comment lines around these spots.

I am following what the formatter would produce, not rewriting the logic. The alternatives would be a local reference to the work record, or a shorter alias for `editor_state`. That would shorten the lines, but it would alter code whose only fault is width, and it could drift from the formatter's output the next time it runs. So the `if` keeps its condition on one line and puts the assignment on the next, indented, without braces, as elsewhere in the file. The ternary breaks before the colon, with the branches aligned. The other files get the same treatment: binary `+` and `||` chains break after the operator, argument lists wrap and align under the open parenthesis, and the chained ternary in `MarryNpc` aligns its arms. The header comment about `RollBackUnfinished` is refilled to the width. Because only whitespace and line breaks change, the existing tests should pass unchanged. The useful check is that the formatter, run over these files, reports no remaining differences.